The printer monitor only follows a USB-attached printer. For the network model it needs to poll the printer's status over UDP and show the results. It has to find the printer's address in the netIpInfo file, ignore datagrams from any other host, and let the ports be overridden through KPX_PRINTER_UDP_PORT and KPX_NETMONITOR_PORT. It should also warn once per run of failed sends and raise a balloon for every network message.

Today the poll cycle is USB-only. It checks the filter process and counts lpstat -R output, and the job check always uses usbJobQueued. To support a network variant I'm splitting the cycle by transport. I'm also keeping the decisions that involve no I/O as free functions beside untilNul, so they can be tested without a socket. netIpInfoAddress picks the first line that splits into exactly four parts at "." and otherwise returns the last line. Nothing is trimmed or validated, so " 10.0.0.1 " comes back as written. datagramFromPrinter parses that string the same way the send destination would be parsed and compares with TolerantConversion, so IPv4-mapped senders on a dual-stack socket still match. A null address on either side accepts nothing.

portFromEnvironment accepts only a decimal number from 1 to 65535; "0", "65536", "12ab" and an empty value all fall back. querySent captures the warning logic. A failed send warns only when netErrorShown is 0, always resets the last code, and sets netErrorShown to 1. A successful send clears it and refreshes the job pane. raisesBalloon returns true unless the caller asks for level-change-only and the level is unchanged. Tests should pin each of these boundaries, plus netJobQueued over mixed lpstat output.